On Linux and other non-Windows systems, a sample list written on Windows with backslashes in its names, such as "sub\kick.pcm", does not make the same tree it makes on Windows. The backslash is taken as part of a file name, so the file does not land in a "sub" folder. Names like "..\x.pcm" leave the folder only on Windows, so they are refused there alone. The wanted behaviour: a backslash separates folders in a list on every system, so one list produces one tree everywhere. The tests of refused and written names should say so.

Each case in the fixture's table of list names has a windows_only flag. It marks names that leave the folder only under Windows rules. At present "..\x.pcm", "sub\..\..\x.pcm" and "sub\kick.pcm" all carry it, because a backslash is only a separator on Windows. Elsewhere "sub\kick.pcm" becomes one odd file name rather than sub/kick.pcm. So the same list builds different trees depending on the system. That is the problem.

The fix is for the tool to treat a list's backslash as a folder separator on every system, as Windows does. It should rewrite the name for the system before it checks and writes it. Another header gets a system_path declaration for exactly this, and the name checks will need to go through it. In this test file, the three backslash cases then stop being Windows-only. The two ".." ones are refused everywhere, and "sub\kick.pcm" is written to sub/kick.pcm on every system. I set their flag to false and extend the comment on windows_only to say a backslash parts folders on both. The cases that really are Windows-only keep the flag: drive-rooted paths, UNC and \\?\ prefixes, and the stream suffix ":x".

The tests must pin two things. The refused ".." cases land at dir_/x.pcm on Linux as well, and nothing is written there. The written case shows up below RUN as sub/kick.pcm. While I'm in the link test, I align the landing comment and put braces around the single-statement if, so the EXPECT under it reads plainly. Neither changes behaviour.